The helper that turns a command-table name into a window command is called `RunOperation`, but it runs nothing. It only looks up the entry and returns a `Command` value, or `{Action::None}` when the name is unknown. Where it is used, in the main window's tool buttons, the verify and program menus, the router test and the small timing programs, a line like `form.Run(RunOperation("read"))` reads as if it runs twice. The helper should get a noun-like name that says it builds an operation command. Behaviour stays exactly as it is, so that the window tables and call sites read truthfully.

Today `RunOperation(name)` calls `FindOperation(name)`. If it finds an entry it returns `Command{Action::Operation, 0, entry}`, and otherwise `Command{Action::None}`. Nothing runs at that point. Actually running the command is done later by whoever gets the `Command`, such as `router.Run(c)` or `form.Run(...)`. The header comment says as much: "the command table's entry of that name as a window command". The verb in the name is the only misleading part. It matters most in the static tables in `MainWindow()`, where `RunOperation("program")` sits in a button description that is built once and only acted on when clicked.

I want to rename it to `Operation`, so it reads like the value it returns, in the same way `{Action::Save}` sits beside it in the button list. `Action` is a scoped enum, so `Action::Operation` and a free function `ui::Operation` don't collide. Both can stay. I considered keeping the old name as a forwarding alias, but that only keeps the confusing name around. The callers probably all live in the project and are easy to update. Wrapping the tables in named constants is more churn than the problem deserves.

The change touches the declaration in the header and the definition. It also touches every use in the window description: the three tool buttons, the five verify-menu items and the five program-menu items. Outside this file it touches the router test's loop over commands and the two `main` functions that call `form.Run(zelwik::ui::RunOperation("read"))`. I still need to search the project for any other caller. With shorter lines the formatter will probably reflow the `kVerifyItems` and `kProgramItems` initialisers. That only changes layout: the item ids, captions and operation names such as "signature-device" and "lock3" stay the same.

Nothing about behaviour changes, so the existing tests should pin it down as they are. The router test that feeds an operation command alongside Save, Load, SelectChip and Quit while an operation is held should still drop them all. It would also be worth a small check that an unknown name still gives `Action::None` and a known one gives `Action::Operation` with a non-null entry. That would show the lookup behaves the same under the new name.